DecimalPower now takes an exact decimal path for integer exponents when the result fits, and falls back to doubles otherwise. The benchmark suite only measures the existing power case. We want a benchmark covering integer exponents: large and small results, negative exponents, results at and just past the exact range, and a huge exponent. That way we can track the cost of the new path and its fallback.

The benchmark file already has BM_DecimalPower. The new exact path changes how an integer exponent is handled, so it needs its own measurement. I want a mix that hits each branch. For results that fit: 2^64, 3^40, 7^30 and 12.5^3. For the reciprocal path: 2^-20, 5^-28 and 0.5^-3. Just past the exact range: 2^96, 0.1^29, and 3^-1, whose reciprocal is not a decimal. For the check that a fractional base's power stays within 28 places: 1.0001^100000000. For the m <= 1 shortcut: -1^100001.

I parse the operands once with DecimalFromText, outside the timed loop, and keep them in a vector of pairs, so I need <utility>. Inside the loop I cycle an index that wraps to zero and pass each result to DoNotOptimize, so one slow case cannot dominate through ordering. I name it DecimalPower_IntegerExponents so it sits next to the existing DecimalPower entry. Whether results are correct belongs to the unit and CLI tests, not here.